When the scan will not start, the benchmark run only reports "the scan could not be started", even when the engine refused it because the disk did not answer. The scanning page tells the user to list the drives again in that case. The run should say the same, so the failure is clear and the fix is obvious.

Right now `Run` times the scan through `bench::BestTimes`. If `run.Scan(scanRow)` returns false, it fails with one generic message, so every refusal looks the same. The page tells apart the refusal caused by a disk that did not answer the drive listing, and there the user is told to list the drives again. I want the run's failure text to follow that split. The driver probably already records why it refused, so on a failed start I ask `driver.WasDriveListedUnanswered` with the run's drive list (`run.Drives()`) and `road.driveRow`. If it returns true, I give the specific message. Otherwise the old generic message still applies.

I leave the success path as it is: the scan timing, `scanSeconds`, and the source-loss read through `GetRunSourceLoss`. I still need to check that `WasDriveListedUnanswered` exists with that signature and takes a pointer to the drive list. A test should pin down both cases: an unanswered disk gives the new text, and any other refusal keeps the old one.